Several test files each carry their own small helper for reading a file's bytes or writing a fixture file, and each one wraps QFile and open checks in a slightly different way. One returns "<unreadable>" when a file cannot be opened, another expects the open to succeed, and a third inlines the whole thing. The actions runner tests also repeat the same box selection across two tests. Reading and writing whole files in tests should work the same way everywhere. The runner tests should drive their shared setup once, so that they stay short and keep checking the same behaviour.

Right now the actions runner fixture's Write opens a QFile itself, marks the open with EXPECT_TRUE, writes and returns the path. The draw/undo/redo test defines a local bytes lambda that reads a file back into a QByteArray. Other test files do the same job in their own way. One has a free FileBytes that returns std::string. The temp files tests have Contents, which quietly returns "<unreadable>". The file command and structure record tests open QFile inline. That is the same few lines copied with different failure behaviour. A test that compares two unreadable files could even pass, because both sides come back as the same placeholder.

I want one shared support header with a reader and a writer that work on std::string paths and std::string bytes, since most callers already have std::string paths. FileBytes reads and WriteFileBytes writes, and every file that now carries its own copy includes the header. The writer should probably fail the test on its own when it cannot write. That keeps the check the local Write used to make, so I need to look at what the helper actually does. In this file Write keeps its QString signature and converts with toStdString. The QFile include goes, and the byte comparisons in the undo/redo test become FileBytes(undone) against FileBytes(empty) and FileBytes(redone) against FileBytes(full). In the temp files tests the comparison against a QByteArray becomes a comparison against bytes.toStdString(), and the literal check becomes a plain string compare.

A shared Guides helper on the view fixture is the same kind of cleanup. The guides tests and the mid-drag cancel test each build the vector of GuideLine by hand. Both now call Guides() from the fixture, which I should check exists there with that name.

The two runner tests that begin with "press 130 60 / release 130 60" can become one script. The first presses Ctrl+Right, Right, Ctrl+Z and a plain Z, which should leave the box moved 10 units to {110, 40, 60, 40}. The second switches to GradientLine and double-clicks at 130, 62 to pick up the fill colour as a gradient stop. Chained, the double click happens after the move. The box then spans 110 to 170 across and 40 to 80 down, so 130, 62 is still inside it, two units below the middle at 60 where the outline gradient runs. The comment has to say that now. The plain Z is the zoom-in tool and should not disturb the selection, but that is exactly what the combined run relies on, so the merged test also covers it.

For the merged test I read the saved file once with ReadItemsFile instead of SavedBoxes. I take read.items[1]->Bounds() and LineRamp() before ReleaseReadItems, because the items are gone after that, and only then compare. The assertions stay the same: two items, the box near {110, 40, 60, 40} within 0.05, three ramp colours, and the third equal to 0xFF0000FF. The undo/redo test can also build steps and redo in a single loop of 40, with no change in what the script does.

A test should pin down the same things as before. The modifiers reach the view and give the 10-unit move. A double click under the pointer adds the painted colour as the last stop. Undoing everything and redoing everything gives files byte-for-byte equal to the empty and the full save.